Saving a site record can leave it half-changed. If the record file fails partway, some keys already hold new values while others do not. An existing comment file is overwritten before the keys are even tried, so its old text is lost whenever the save fails. Two records that an older program left naming the same comment file overwrite each other's text. A comment that could not be read can still be saved over its file. A save should leave the record exactly as stored unless every part of it succeeds, and each record should keep its own comment.

Today RecordStore::Save writes the comment text straight into its file with WriteFileReplacing before it touches the record file. It then calls ini_.Write once per schema field and once more for the comment-file key, and flushes. If anything throws, it removes the comment file only when it had just made a fresh one. So a failure on, say, the second key leaves the first key already changed. A record that already had a comment file has lost its old text, because that file was replaced at the start. Nothing checks whether another record names the same file. And since the comment parameter is a plain string, a page that could not read a comment still has to hand in some text, which then lands in the file.

The cause is that Save is a sequence of separate, irreversible writes with only partial cleanup. I want the comment written to a pending file that goes into place only after the keys are flushed. Committing it is probably a rename into the comment folder. I want the keys built as one section and written in a single WriteSection. I could keep the per-key writes and undo them on failure, but every undo write can fail just as the forward ones did. A single section write, with the old section written back (or the section erased if it is new) on failure, keeps the rollback to one step. Building the new section on top of ReadSection's result also keeps keys the program does not know. Key and section names are matched with SameTextAscii, so "a" finds section "A".

For shared files, I drop the passed name when NamedByAnother finds another record, in this list or in another one, naming it, and the saved record gets a new name. The file itself stays with whoever else holds it. This only happens when there is a comment to write. Comment becomes an optional: with no value, Save writes the keys and keeps the existing file name without touching the file. That means the record pages must pass nothing when the comment was unread. The IniFiles interface and MemoryIniFiles need ReadSection and WriteSection, so the other implementations still need a look.

In the store tests, I need a way to make failures happen in each of the new places. FailingFiles gets a failingRename that throws when the rename target contains a given text. That covers the commit into "Comment Files". A FailingIni throws on one key, compared case-insensitively, through both Write and WriteSection, since the store now uses the latter. The fixture's ini_ becomes that type.

The main test loops over a failing key ("Where") and a failing comment rename. It runs each both with the record keeping its file and with a new record getting a fresh one. After each failure the INI text must equal what it was, the kept file must still read "old comment", and the comment folder must hold only that file. That last check means no stray pending or fresh file is left behind. Then it clears the failures and erases the record for the next round.

The sharing test pins that B in WorkHistory and C in Photographers, both naming 7.rtf in differing case, get 100.rtf and 101.rtf with their own text. A keeps 7.rtf untouched until it saves alone, under the lower-case name "a", and then writes into it. A last test saves with no comment and checks that the values change, the file name is kept, the file text is unread words, and no other file appears.